The cap on how much opening must replay past the record table and the index snapshot only holds when the engine closes or has just opened. On a large collection that is flushed often but rarely closed cleanly, the tail can grow past that cap, so opening slows down. The cap should hold after every flush, so opening stays bounded however the engine was last stopped.

Today `DocumentsManager` has two entry points. `save_table` writes when the missing records reach `kTableMinChanges` and an eighth of the rows. `save_table_for_opening` also writes once they reach `kTableMaxTail`, whatever their share. `IndexManager` mirrors this: `snapshot_if_due` against `snapshot_for_opening`. Only `Search::close` and the end of `Search::load` call the opening variants, so a process that never closes cleanly lets the tail grow up to an eighth of a large table. The index header comments justify the split by cost: on a large index, rewriting the snapshot at every flush would be expensive. That does not hold, because the absolute bound fires only once per `kTableMaxTail` or `kSnapshotMaxTail` of new growth, not on every flush. I fold the bound into `table_due` and `snapshot_due` unconditionally, drop the opening variants and `write_table`, and move the buffer check into `save_table`. Load then calls the plain versions, and `close` adds nothing beyond `flush`, so I remove it. Its callers still need a look.

The new test should cover the boundary. After a big table, about 4000 more records stay below both limits and leave the table unchanged. Pushing past 8192 records makes a plain `save_table` rewrite it, and the count read through the table must match the count read without it.